The relay's silence check treats any piece of a message still arriving as the device speaking. A device that opens a message and then sends a byte every couple of seconds, or sends one-byte frames that never finish the message, keeps the session alive forever, even though it has in effect stopped responding. Only real headway on a message should count as the device speaking: a large message over a slow link must still arrive whole, while a trickle that never finishes must end as "stopped responding" at the normal silence limit, with the usual keep-alives sent along the way.

Today the session keeps one timestamp, `last_frame_`, and moves it forward on every text, binary, ping, pong and also on every `Kind::part` event from the WebSocket client. `on_tick` compares it against `timings_.silence_limit` and ends the session with `stopped_responding` when it is exceeded. Because any part resets the clock, a single byte of an unfinished frame counts the same as a finished message. The existing test, `AMessageStillArrivingIsNoSilence`, only checks the good side of this: a message in eight 1000-byte parts, each sent after a keep-alive, arrives whole.

The cause is that a part event carries no size, so the session cannot tell progress from a trickle. Beast's `async_read_some` already reports how many bytes it read. I plan to pass that count along in the part event, and to have the session add the bytes up in an `arriving_` counter. The clock resets, through one `heard()` helper that also clears the counter, on any complete message or ping/pong, and on a part only once `arriving_` reaches a threshold of 64 KiB (`message_progress`). I prefer a byte threshold to a rate or a per-frame rule. It is one simple quantity, it treats one big frame fed slowly and many small frames the same way, and a device that is really sending a large message crosses 64 KiB well within the silence limit.

There are edge cases. Since `heard()` runs only on a complete message, a finished 4 KiB fragment does not reset the clock by itself, and a peer sending one-byte frames with `last` false only ever produces part events, so those bytes accumulate slowly and never reach 64 KiB before the limit. A single frame whose payload trickles in a few bytes at a time behaves the same way. Ping and pong still reset fully, which is how the keep-alive answers work. I am renaming the field to `last_heard_`, since it is no longer strictly "last frame".

Other pieces have to change with it. The event gets a size, and the client fills it in `on_read`. The test support needs a way to write raw bytes after a hand-built frame head so a frame's payload can be dribbled in. It also needs a helper that builds a text frame head with 7-, 16- or 64-bit lengths, and `text_part` should report whether the connection is still there so the server loops stop once the client hangs up. A client-level test should check that part sizes add up to the bytes that came.

The relay test should cover both sides with the fast timings and a 16 MiB message. Two cases must arrive whole: one frame fed 64 KiB at a time, and 4 KiB frames paced per 64 KiB. Both are spread over about two and a half silence limits, so reaching the end proves progress kept the session alive. Two cases must end as `stopped_responding` with only open and close events: one frame trickling 4 bytes per quarter keep-alive period, and one-byte frames at the same pace. Escaping 16 MiB into an event is slow under sanitizers, so the wait should use the longer answer limit.

Finally I want one test at the program's real timings. A device opens a 1000-byte frame and sends one byte every 2 s. The session should close between 12 s and 20 s after connecting, with exactly four keep-alives, a final closed frame, and the stopped-responding close event.